The scripted command line cannot reach the game's coach. A script cannot ask for advice on the current throw, cannot show or hide the odds of the announcements, and cannot get the review of a finished game. Add the commands `hint`, `odds` and `review` so that automated runs can use and check the coach.

This file holds the parser table Syntaxes. Each entry maps a keyword, a usage string and argument bounds to a reader that builds a Commande. The no-argument commands such as `ok` and `undo` each have a small reader, LireOk and LireAnnuler, that returns an empty command struct. The coach has no keyword, so the driver never receives a coach request. The commands themselves (DemanderConseil, BasculerChances, DemanderRevue) are being added to the Commande variant next to this change. Each is marked deJeu, so the existing "no game yet" refusal covers them. The Pilote handles each one in Appliquer.

I follow the `ok`/`undo` pattern: three readers that take no arguments and three Syntaxe entries with bounds 0, 0. A reader template is not worth it for empty structs. The word `review` needs its own rule. It is refused until RevuePossible, and Executer enforces that, not the parser. Because the window view's DemanderOuiNon answers yes, `hint` never blocks.

The test should pin down several things. `hint` is refused before `new`. Its JSON keys match the choices from Conseils. `review` is refused mid-game with the exact message. After the game ends, `review` returns one entry per Revue item.